The search control that the test dialog drives, set with a data source, user, guide name and criteria and then run and read result by result, has no test over a real ODBC driver. Some SQLite search cases, such as quoted OR criteria and the 200-character cut, are checked only by running generated statements straight through SQLite, not through the engine. I want these covered end to end through the driver and the guide tables. The control must behave predictably: no current text when nothing is found, staying at the end, and no stale result after a failed search.

The engine tests currently run searches over the real SQLite ODBC driver with guides read from the guide tables. They check text, key and guide number in guide order, and that errors end a search rather than appearing as result lines. Separately, the statement-generation tests have a fixture that builds its own small SQLite file and runs the generated SQLite statements through SQLite itself, outside the driver and the engine. Nothing exercises the search control in the way the test dialog uses it.

The SQLite checks in the statement tests hand-build `GuideDefinition`s and bypass the driver, connection handling and guide lookup. That duplicates ground the engine tests should own. I want the statement tests to keep only the character-for-character SQL Server text and say that the SQLite statements are run by the engine's tests. Cases worth keeping move into the engine test: quoted, mixed-case criteria joined with "or" finding Ann and Carla, and "nnn" returning a shown value cut to 200 characters. This relies on the engine's support database holding a long-name customer, which from the expected key is probably id 5. I need to confirm that the database provides it. I also extend the guide-order case with a guide number that has no rows, 99, to pin down that it is skipped rather than failing. The comment now says each guide is searched on its own columns.

For the control, I could test it through the dialog, but that pulls in the GUI for what is really a contract about state. I drive `VelmorastineSearch::Corvanty` directly, as the dialog does. `DataSourceName` and `UserID` are set once. `SearchGuide` and `Criteria` are set before each `RunSearch`, and the results are read with `EndOfResults`, `ResultText` and `NextResult`.

The edge cases I want pinned down are these. A search that finds nothing leaves `ResultText` empty. A guide is found by its exact name, including the apostrophe in "Orders by customer's name". `NextResult` past the end stays at the end. An unknown guide name throws `rdo::DatabaseError` and leaves the control at the end. The subtle one is the overflow guide, whose second row fails while being read. The first result must not remain current, so after the throw `EndOfResults` is true and `ResultText` is empty. I still need to check whether the control currently clears its results before reading, or whether it can leave a partial result set behind. If it doesn't clear them, that has to be fixed alongside this.

Beyond this test file, the statement test loses its SQLite fixture and the database and temp-dir support includes. The support database has to provide guides named "Customers", "Orders by customer's name" and "Overflow" for the control to look up by name. The file's header comment should state that searches run through both the engine and the control.